When a summary sheet is printed, it should show the figures of the node the user has chosen in the tree. In a summary project that node can differ from the one the sheet last displayed. Rebuilding the sheet for printing asks the yuan/ten-thousand unit question again, even when the choice is already known. Also, the amount columns stay at widths too narrow for their numbers. Users should not be asked twice, and printed amounts should fit their columns.

Right now SummaryDriver::build asks the unit question through the prompter every time sheet 0 is built. That is fine for interactive use. The print path, though, now rebuilds the summary sheet for the current node before printing, and it already has a unit preference, probably from PrintSettingsStore::summaryInYuan. I want build to take an optional in/out value, a pointer to std::optional<bool>. If it is present and set, build uses it without asking. If it is present but empty, build asks and writes the answer back, so the caller's unit line in the printed texts matches what was built. Passing nullptr keeps the old behaviour for the existing callers. The write-back only happens for sheet 0, because other sheets have no unit. I chose an optional pointer over a second overload because it keeps the prompting logic in one place.

After the content, and B1 where it is read, is written, the amount columns need widening so their numbers fit. The overview list and the print engine do the same with ColumnFit::toNumbers, so I call that on index and on b1Index. Because it runs inside the UndoPause and before the modified flag is restored, the rebuild should not leave an undo trail or flip the modified state. Tests should pin down three things: a preset unit skips the prompt, an empty optional gets filled with the answer, and B1 columns are fitted only when readsB1 is true.